The appended-minute benchmark measures its baseline read by re-reading the index's last bytes over and over, which is a read's best case. That makes the "at most twice a read" target unfair. The baseline should be a single read of freshly appended bytes, in the state a minute finds them. The repeated-read figure should still be shown beside it.

Today the reference for a minute is measured in two places. BM_AppendedBytesRead and the loop after AppendedMinutes both call ReadTailAndScan on IndexFile(0) repeatedly, reading the same tail each time. None of the reads finds bytes in the state the minute saw them; they read bytes that were just read. The minute, by contrast, reads bytes that AppendToIndex just wrote. Comparing against the repeated read overstates the ratio.

I want the baseline to read bytes appended just before, in the same way, without disturbing the index the late copy watches. Appending extra bytes to the index would change what OnEveryMinute reads. So the scene gets a side file in its root, and AppendToIndex and the new append share one private AppendRecords helper that takes a path. That keeps the record numbering, the "ab" append mode and the abort on failure identical for both files.

In AppendedMinutes, the side read must run with the previous platform swapped back in, so CountingPlatform's bytesRead stays the minute's alone. The old repeated read is kept as the "again and again" figure. In the Google Benchmark file, the fresh-read benchmark pauses timing around the append and uses fixed iterations so the side file stays bounded. The old benchmark is renamed BM_SameBytesReadAgain, and the header comments need the new meaning.